The simulated Quake 3 server farm can only answer honestly. It can't yet act like a hostile server: flooding garbage after its reply, replying from another port, sending oversized status replies, or cutting datagrams oddly. Without that, the query client's handling of misbehaving servers goes untested. Servers should be configurable to misbehave like this.

Today a ServerConfig can shape the reply only through rawReply, splitInto/splitRepeatsHeader, latency and rateLimit. The status builder caps player lines with a hard-coded kMaxStatus, and the farm builds and sends every datagram from the server's own socket. To model hostile servers, I add fields to the config. These are extra raw player lines, a configurable statusLimit defaulting to 16384 (0 means no cap), a datagramMax that cuts long datagrams, a flood count and seed, and flags for replying from another socket and for sending a stray datagram first. A hostile bitmask records which kinds built the config. Keeping these as plain config data, not special cases in the farm, lets a helper assemble hostile kinds and lets tests reproduce the exact bytes.

The farm's reply assembly moves into the replies code so the same datagrams can be computed outside it. Sending goes through one delivery path used both immediately and after a delay. Tests should check that a flood stays within its own exchange, that a reply from another port is joined behind the stray datagram, and that 8192 backslashes parse to nothing.